The publish tab's outcome line, the status banner at the end of the tab, often sits below the fold. At the window's default size on a common 1366 × 768 laptop screen, and at the smallest window size with the inspector folded over the note, a user presses publish and sees nothing happen. The success message and link, or the failure message, stay hidden unless the user thinks to scroll down. Each new outcome should come into view by itself, and a failure message taller than the tab should show its first lines. A layout test should guard this at both sizes.

Today PublishView builds its tab as a scrolled window whose column ends with the banner. The map and unmap handlers on the root only call refresh(), so the deploy action can follow whether the tab is on screen. refresh() fills in the banner's icon and message from the publishing status but never touches the scroll position. If the column is taller than the inspector, the banner just appears below the fold. The window layout tests check that every tab fits the inspector's width, but nothing checks that the outcome of a build can be seen.

The fix belongs in PublishView. refresh() should remember the status it last showed, and when a different one arrives that is not idle, it should ask for the banner to be revealed. The hard part is timing. At the moment refresh() runs, the banner's new text has not been measured, so scrolling right then would use stale bounds. An idle callback is tempting, but a busy main loop can hold idles back (another test in this change sets up exactly that situation). Instead I connect after the frame clock's "layout" signal and request a layout phase. Once the window's own layout handler has run, the banner's place inside the viewport is known. At that point I compute its bounds relative to the viewport and call gtk_adjustment_clamp_page with a 12-pixel margin on each side. clamp_page favours the lower edge when the range is taller than the page, so a banner taller than the tab shows its top, which is what the user should read first.

Several edge cases need handling. If an outcome arrives while the tab is unmapped, there is no frame clock to wait on. So the pending flag stays set, and the map handler calls waitForLayout() again. Unmap and detach must disconnect the handler and drop the clock reference, or a later frame would call into a view that no longer exists. If the banner is hidden by the time layout runs, there is nothing to show, so the pending flag is cleared. If compute_bounds fails, the flag stays set and the next map retries. Only one handler may be connected at a time, so waitForLayout() returns early when one already exists. The header needs the new members for the pending flag, the clock, the handler id and the shown status. I still need to check that PublishStatus can be compared for inequality.

For the test in the window layout suite, I launch on a published note and find the inspector's single toggle whose tooltip is "Publish", then activate it. I locate the mapped PublishView through PublishView::of, and I need to confirm that root() and banner() are reachable from the test. A helper measures how much of the banner lies within the root's height, as a fraction, and whether its top is inside that height.

At the default size for a 1366 × 768 screen, the frame should not be folded. At minimumWidthHint() by kMinimumWindowSize.height it should be folded, with the inspector toggled open. At each size I scroll to the top, publish to a folder and wait for success. Then I expect the banner fully in view and the vertical adjustment above zero. That second check proves the scroll was actually needed at that size, so the test cannot pass just because everything happened to fit. Finally, from the top again, I set a failure whose message repeats a phrase sixty times. The banner's top should be in view while less than all of it shows.

Pictures are kept under WELMORA_SCREENSHOT_DIR when it is set. saveScreenshot is retried across frames, because a window between two frames may have nothing to give yet. This needs <algorithm> and the publish view header.